Search fields and the texts they are matched against are handled as Latin-1, so names written in other scripts cannot be searched. A prefix search such as "łoś" does not find "Łoś". Search patterns should be UTF-8, and prefix matching should ignore case for letters of every script, not only ASCII.

Today SearchOptions holds place, surname, given and the spouse names as Latin-1. prefixMatches compares the first pattern.size() bytes and folds case only for ASCII letters. The rest of the program is moving to UTF-8: GedLine and ImageLine text becomes UTF-8, test texts are written as UTF-8, and the terminal no longer converts from Latin-1. Leaving search in Latin-1 would mean transcoding at the boundary and still failing on Ł or ś. So the pattern becomes UTF-8, and the prefix match has to walk characters rather than bytes. Upper and lower case forms can differ in byte length, so a byte-count prefix no longer holds.

substringMatches stays byte for byte. Its comment already says so, and UTF-8 substrings of valid text are still exact. The empty-pattern and missing-text rules stay as they are. maxPatternLength stays at 49, though probably it now counts bytes, which needs a look. Tests should pin down several things: a non-ASCII prefix matching across case ("łoś" against "Łoś"), a pattern longer in characters than the text failing, and an empty pattern always matching.